Several places in the code need to find the last UTF-8 character of a text or to turn CR LF and bare CR line breaks into LF, and each does it its own way. The tape backspace key, message box text and drawn panel text should share one consistent behaviour, pinned by tests.

Right now the tape engine keeps its own LastCharacterLength. It steps back over bytes whose top two bits are 10, and caps the result at the text size, so backspace drops the whole character. The message box WithLineBreaks runs three ReplaceAll passes: first "#13", then "\r\n", then "\r". The panel's DrawnText does the same CR work with QString::replace. I'll move both helpers into the text tools next to CompareTexts. The character-length one can use the IsUtf8Continuation test that TapeComment and IsUtf8 now call. The line-break one becomes a single forward scan that writes one LF for each CR LF or lone CR.

A single scan keeps each break as exactly one LF. A CR followed by CR LF becomes two LFs, and LF followed by CR stays two LFs. The tests pin these cases, plus a lone CR and multibyte text that passes through unchanged. For last-character length they cover the empty text (0), ASCII, two-byte and four-byte characters, only continuation bytes (the whole length), and a cut-short lead byte (2).